The stepwise explainer now accepts islands that carry no number, but the tests do not check how it treats them. A lone island without a number was once reported as solved, although it cannot take any bridge and so has no solution. I want tests that make sure such boards end the way they really should: solved, contradictory or left open. When a run is solved, each open island's found number must be its real bridge count. No step may ever rule out the true solution. Wrong answers here would mislead anyone reading an explanation.

The explainer tests already check that no step excludes a solution of random boards. That test asserts more than 600 unique and more than 600 solved boards, but every island on those boards has a number. The explainer now treats an UNKNOWN_ISLAND as needing at least one bridge and at most what its lines carry. It also reports a FoundNumber per such island in row-major order, with -1 until none of the island's lines can change. Nothing checks this behaviour yet. The known failure is the degenerate one: a single unnumbered island was declared solved. So I want small hand-picked boards as well as a randomized property check.

For the hand-picked cases I parse puzzle links, which means the test file needs puzzle/puzzle_link.h for parsePuzzleLink. The 1x1 board with one open island must report a contradiction with number -1. The 3x1 board with two facing open islands has several solutions, because they can be joined by one bridge or two. It must end neither solved nor contradictory, and both numbers stay -1. Then I add two solved cases to prove the numbers get filled in. On the 3x3 board, an open corner island between two 1s must be found as 2. On the 5x1 board, two open ends flanking a 2 must each be found as 1. Comparing the whole vector of numbers also pins down the count and the order.

For the random property I build boards with randomSolvableBoard, using a fixed seed of 4747 and sides from 4 to 8. I keep only boards where exact search says the numbered board is unique. Then I blank one to three islands and require the blanked board to still be unique. Under that filter the numbered board's one solution is probably also the blanked board's only solution, since blanking only loosens constraints. That lets me take the truth from the numbered result. I use soundnessFault against that truth so no step may exclude it, and the count of found numbers must equal the number of blanked islands.

When the run is solved, I recompute each found number from the truth by summing the bridges at that row and column. I do this independently rather than trusting the explanation's own solution. This is the check that would catch a number read from a half-settled board. One edge case is a board with fewer islands than the blank count, which the resize to the minimum handles. Another is that the uniqueness filter throws many boards away, so the loop stops after 300 blanked boards or 600 attempts.

The thresholds guard against the test silently testing nothing. I require at least 200 blanked boards and more solved runs than half of them. I record both counts as properties so drift is visible. formatPuzzleLink in the trace makes any failing board easy to reproduce. Beyond the tests, the explainer's text output and pictures also mention open islands, and those should be looked at separately.